A damaged run list can hold a program name that is megabytes long. Launching it then hangs instead of failing quickly. Lookup goes on for ages, and the error box that reports the failure stalls too. Such a name should be rejected at once with an error, and the message should stay readable.

Right now `locate` takes whatever program string it is given. When there is no folder part, `findNoCase` builds an exact path and checks it. Beyond that, it probably falls back to comparing the name with every entry of each lookup folder, case-insensitively. With a ten-megabyte name, each of those comparisons and path constructions is costly, and repeated folders multiply the cost. The fix is to bail out early on length. `locate` refuses anything longer than a path can be, and `findNoCase` refuses a name longer than any file name. I put the check in both places instead of only at the `planLaunch` entry because `findNoCase` may be reached with a component that is already short enough overall.

The failure still has to reach the user. The message box would lay out a line of megabytes, so `displayText` cuts each line longer than a fixed count to that count and appends an ellipsis. In the lookup test I pass a ten-megabyte name with the same folder listed twice. The test should pin down that argv comes back empty and the error is non-empty.